Several test headers, among them the bridge and relay test helpers, each carry their own identical copy of a byte-vector alias and of helpers that write a whole buffer to a descriptor and drain everything waiting on a non-blocking one. The duplication invites drift between suites. These helpers should live once in the shared test harness and be reused everywhere.

Today the bridge_test namespace defines Bytes as a vector of uint8_t, plus write_all, which loops on ::write and uses ASSERT_GT to fail the test on a zero or negative return, and drain, which reads into a 64 KiB stack buffer until read returns zero or less. The call_test header has word-for-word the same three definitions. Any fix to one copy, such as a change to the retry or error behaviour, would have to be made by hand in each. I move them into a shared harness header that provides Bytes, write_all and drain in a harness namespace. Each test header then includes it and pulls the names in with using-declarations. That way existing call sites such as cat, hexs and the packet builders keep compiling unchanged.

A plain include with no using-declarations would force every caller to qualify the names. The using-declarations avoid that edit. Bytes has to remain exactly the same type so overloads and comparisons still match. Because write_all relies on ASSERT_GT, the shared header must include gtest and keep the function returning void. Drain's stop-on-EOF-or-EAGAIN behaviour must stay the same. Other test headers with similar copies probably need the same treatment, and that still needs a look. The existing suites passing without edits is the real check.